Reading the .ics calendar folder currently has one occurrence budget for the whole read. A single crafted file with a huge recurrence can use it up, and then every file after it goes unread and is reported as "too many appointments together". A file that needs enormous memory can also hurt the app itself. Each file should be judged on its own. A file that exceeds what may be read, whether occurrences or memory, is skipped and named. All other files are still read in full. This keeps one bad calendar from hiding the busy times in the others.

Right now the folder calendar runs all its files through one `Limits::readOccurrences` budget. The existing test `readStopsAtItsBudget` writes three files of 3,000 minutely occurrences each and sets the budget to 7,000. It then expects 6,000 events and one problem, which says that „c.ics“ was not read because "Die Kalender enthalten zusammen zu viele Termine." That means an innocent file is dropped because an earlier one was large. A deliberately heavy file placed early in name order would silence every later calendar. The parsing is also done by the static `IcsFolderCalendar::readText` inside the app, so a file that makes libical allocate a lot does so in our own address space.

I want the budget to belong to each file. I will replace the shared limit with a per-file `fileOccurrences`. A file over it is skipped with its own message, and the files after it are read as usual. Simply raising the shared budget would only move the threshold; the ordering unfairness would stay. An occurrence count cannot bound memory, and a thread has no way to cap its memory. So I will do the actual parsing in a separate reader program and give that process a memory limit, `readerMemory`. When a reader process dies on a file, that file is skipped by name, and a fresh reader process picks up the remaining files.

This reshapes the API. The per-file parsing, `readText`, moves into its own class, `IcsCalendarFile`, which the reader program can probably use without the folder logic. `IcsFolderCalendar` then needs the path of the reader program. In the tests that path comes from a `BREVARO_CALENDAR_READER` definition, so the build has to provide it. I will add a small `folderCalendar` helper so that every test constructs the calendar the same way. The training operations test also builds an `IcsFolderCalendar` and needs the same path. The busy reader around it gains a stop token, a `failure` and a `cancelled` flag. A read that fails as a whole must not upload eight empty weeks; the last busy times sent stay on the server. The benchmark now counts reader process CPU separately from the app's own.

The new `eachFileHasItsOwnBudget` test writes a.ics, c.ics and d.ics with 3,000 occurrences each, and b-crafted.ics with 9,000, under a per-file limit of 4,000. The crafted file sits second in name order on purpose, so the test proves that the files after it are still read. The test expects exactly one problem, "Die Kalenderdatei „b-crafted.ics“ enthält mehr Termine, als sich lesen lassen, und wurde übersprungen." It also expects 9,000 events and an empty `failure`. The skipped file counts as a per-file problem, not a failure of the whole read.

The `readerMemoryIsLimited` test writes a-big.ics with 100,000 single events and b.ics with one event, then caps reader memory at 96 MiB. I only check that there is one problem and that it names „a-big.ics“. The exact wording depends on how the reader process ends, which probably differs by platform. The test also checks that b.ics's one busy interval arrives. That shows the next reader process took over after the first one died.

The parsing tests for occurrences, rule expansion and dropped and skipped events only switch to `IcsCalendarFile::readText`, and their expectations stay unchanged. The broken-files test and the test that reads files side by side as one by one keep their expectations and now go through the reader process. That includes the comparison of four readers with one. The missing-folder case must still come back empty.